An ID3v2 version 4 tag may end in a 10-byte footer that the tag's size field does not count. When such a file is read and saved back (the tag is rewritten as version 3), the footer has to go along with the old tag. If any of it stays, it sits between the new tag and the audio, and players and other taggers see stray bytes at the start of the file. Tags with and without a footer must both be recognised and replaced cleanly. The audio must follow the new tag directly.

The existing test writes a version 4 tag holding a single TIT2 frame, reads it, saves it, and checks that byte 3 becomes 3. It also checks that the file ends with the audio and has length 10 + 16 + audio size. That only covers a tag without a footer. The size in a version 4 header counts the frames and not the footer. Flag 0x10 announces the footer, and a reader that trusts only the size probably takes the footer's "3DI" bytes for the start of the audio and keeps them when rewriting. The fix in the tag code has to add 10 to the old tag's extent whenever a version 4 header has that flag set. I still need to confirm where the tag code works out the old tag's length.

I'll turn the test into a value-parameterised one over a bool, so the same steps run with and without a footer instead of duplicating the test. For the footer case, the header carries flags 0x10. The tag is followed by "3DI", version 4.0, the same flags, and the syncsafe frame size, which is how a real footer repeats the header. The test helper that builds the tag needs to take a flags argument for this.

The check gets stricter and simpler: everything from byte 10 + 16 onward must equal the audio exactly. That pins both the length and the contents, so a leftover footer fails it. Checking only the file's tail would not catch footer bytes sitting before the audio. The title must still read back as "Four" in both cases.